The codebase has two spellings for constants. The UI layer's shared constants, such as the modifier and button bits and the "no window" id, are moving to a k prefix. This file still spells its own file-local constants with a c prefix: the key tables, the hot-key box bits, the window-message numbers, the mouse-flag bits and the wheel step. It also still refers to the UI constants by their old c names. We want one naming convention across the code so that readers and reviewers don't have to switch styles. Behaviour must not change, including every message number, bit value and key mapping.

This file translates between the portable UI layer and the message form the plug-in expects. VirtualKeyOf and KeyOfVirtualKey walk two tables, cRuns and cNamedKeys. The runs cover contiguous key ranges such as A to Z from 0x41, Digit0 to Digit9 from 0x30, and F1 to F12 from 0x70. Named keys cover the rest. HotKeyFromCode and CodeFromHotKey convert between the UI modifier bits and the hot-key box bits cBoxShift, cBoxControl and cBoxAlt, with the flags in the second byte and the virtual key in the low byte. PointerMessage and ToPluginMessage map UI events onto constants such as cWmMouseMove, cWmKeyDown and cWmTimer, and they build wparam from the cMk* bits and cWheelDelta.

The problem is purely one of naming. The shared UI header is moving its constants to a k prefix. The GTK side already shows this, using kModifierShift, kButtonLeft and kNoWindow. Once that header changes, every Ui::cModifier* and Ui::cButton* reference here stops compiling. So part of this work is required rather than cosmetic. The local constants are not forced to change by that, but leaving them as c-prefixed next to Ui::k names would keep the two styles mixed inside one file, which is exactly what we're trying to end.

I could rename only the Ui:: references and leave the anonymous-namespace constants alone, since they aren't visible outside this file. I'm not doing that. The convention should apply to every constant, file-local or not. The other changed files rename local things too, such as the function-local cTable in KeyFromGdk and the file-level cEchoWindowMicroseconds, so partial renaming would be inconsistent with the rest of the sweep. I'm also not turning the message numbers into an enum or otherwise restructuring. A rename should stay a rename so that review stays trivial.

The edge case is values quietly changing, so every initializer must stay identical: the message numbers from 0x0003 up to 0x02A3, the mouse bits 0x01, 0x02, 0x04, 0x08 and 0x10, the box bits 1, 2 and 4, and the wheel step of 120. The types must stay identical too. The kMk* bits must remain std::uintptr_t, because they are OR'd into wparam. The wheel step must remain int. ButtonMessage depends on the left, right and middle messages being ordered down, up, double-click at offsets 0, 1 and 2 from the down message, and that stays untouched. I also need to avoid collisions. Names like kRuns and kNamedKeys are inside the anonymous namespace, and I should check the project doesn't already define identically named k constants in an enclosing scope that would start shadowing.

Beyond this file, every user of the Ui constants has to move in step. That includes the GTK key and button helpers, the window code and the shell's main-window handling. The shell also switches from _null to nullptr. The app-level message constants referenced there, such as kWmInvoke and kMsgPlatformBridge, presumably get renamed where they are declared, and I still need to look for that declaration. A project-wide search for leftover Ui::c and bare c-prefixed constant names should come back empty before I'm done.

Tests should pin behaviour, not names. The useful ones are:
- Round trips through VirtualKeyOf and KeyOfVirtualKey for every run boundary and every named key.
- A hot-key code with all three modifiers surviving HotKeyFromCode followed by CodeFromHotKey.
- ToPluginMessage producing the expected message numbers for each event kind.
- Wheel events placing the multiple of 120 in the high word of wparam.
- A pointer move with Shift and the left button held yielding wparam 0x05.

If such tests already exist, they should pass unchanged.